GAMS here matches include names by letter case. When the working folder holds an included file under another spelling, or a different file already holds the include's spelling, GAMS can read the wrong file or none. This also affects the cnstr include in the generated equation file. Every include line should name exactly the file the programs read, the one INPUT checked, whenever a spelling link cannot be made.

Right now the model writer prints the include with its fixed name and then calls linkIncludeSpelling, which tries to make a spelling link. If a plain file or some other kind of link already has that spelling, linkSpelling leaves it alone. The include line still names it, so GAMS reads a stale file. The equation file's E13.1 row goes through withPrefix only, so cnstr is never spelled at all. The fix is to decide the spelling before the line is written. That needs a hook in EquationContext, an includeName callback that takes a name and returns the spelling to write, plus a generated::include builder. The builder cuts the name between "{W}" and the closing quote, swaps in the returned spelling, and falls back to withPrefix when either marker is missing.

When the callback is unset, the builder keeps the name as it is. writeEquationFile sets the callback from the folder listing it already holds, through includeSpelling. Tests should check several cases. A cnstr line is rewritten to the taken file's spelling when a foreign file blocks the link. The name itself is kept when the link works. A row with no quote falls back to withPrefix.